When the chart is zoomed in far, lines that reach beyond the drawable range come out at the wrong angle. Today each end is simply pushed to the ±30000 pixel limit on its own axis, so a line towards a distant point visibly bends away from where it should run. Relative moves and lines that start from such a point also drift. Separately, a thin dashed line with many points restarts its dash pattern at regular intervals. What is drawn should always lie on the true line, and long dashed polylines should keep one unbroken pattern.

Right now MapPoint turns an item's point into pixels and clamps X and Y into -kClampPix..kClampPix independently. Line, LineTo, LineRelPixOrig and the polyline path in ReplayStore all draw between such clamped points. If one end lies at, say, a million pixels, its clamped position sits on the window border at a spot that has nothing to do with the real line, so the visible part inside the window points the wrong way. Rs.PenPos is also stored clamped, and relative items (the Shifted calls for tkLineRel and relative moves) add their offset to that clamped pen. Once the pen has been outside, every following relative point is wrong.

The cure is to keep the exact, unclamped target position next to the rounded pixel and clip whole segments to the clamp window instead of clamping their ends. I'll give MapTarget a small point type that carries both the exact doubles and the unclamped int64 pixel, and keep MapPoint as MapTarget(...).Clamped() for the callers that really want a clamped point, such as hit tests and marks. Clipping has to be done in doubles, with Liang-Barsky against the square, because the far end may be beyond any int32. Where an end already lies inside the window it keeps its own rounded pixel. Lines entirely on screen then draw on exactly the same pixels as before, and only segments that cross the border get a computed end point. I'd rather do this than something like a wider clamp, which only moves the problem further out.

The pen needs more state for this: the exact PenX/PenY and whether the pen is inside. SetPenAt puts all of it in one place, so Move, LineRelPixOrig and the PenLost case in AddPolylinePoint stop setting fields by hand. Inside the window the exact pen is snapped to its pixel so that relative offsets start where they always did. Outside, it keeps the exact value, so relative steps stay true. ConstructDataBmpCanvas also has to seed PenX, PenY and PenInside. DrawTraceSegment, which clamps through Clamp30k, should clip the same way.

In AddPolylinePoint the fast path stays when both the pen and the new point are inside. Otherwise I clip the exact segment. If nothing is visible, I flush and draw nothing. If the clipped start is not the last buffered point, the line has re-entered the window somewhere else, so I flush and begin a new polyline at the entry point. NaN has to make the clip fail and infinity counts as far away, though BreaksLine probably catches NaN earlier. Degenerate one-pixel checks still run on clamped points.

The dash problem is separate. When the buffer reaches kPolyMax, FlushPolyline draws one Polyline call and then calls MoveTo. Each Polyline call, or the MoveTo, probably starts the pattern again. For a thin pen with a dash, dot, dash-dot or dash-dot-dot style, I'll draw with MoveTo and LineTo from the canvas pen instead. I skip the first MoveTo when the canvas is already there and add a Continued flag so a flush caused by a full buffer doesn't move the pen. That leaves one running pattern. Wide pens and solid pens keep using Polyline, including the ReduceRuns thinning.

Tests should cover a few cases. A line from inside to a point far outside must end on the border at the true slope. A segment entirely outside must draw nothing. One that passes through the window must draw only the crossing part. A relative line after a move far outside must land on the correct pixel. Lines fully inside must keep identical pixels. A thin dashed polyline longer than kPolyMax must show no restart at the buffer boundary. Infinite and NaN coordinates must not crash.